The test that checks a login leaves hand-written config.ini values alone takes its reference copy of the file only after the settings object has re-synced it. If that sync already rewrote the hand-written section, for example the backslash path in `dbfile`, the test compares against the rewritten text and still passes. The reference should be exactly the bytes written by hand, so the test catches any rewrite.

Right now `handWrittenValueKeptAtLogin` appends a `[db_2]` section with a Windows path to the ini file. It closes the file, calls `c.settings.ini->sync()`, and only then reopens the file read-only to capture `written`. That order is wrong. If `sync()` writes the file back in its own form, the baseline is that output, not the hand-written text, and the final `QCOMPARE` only shows that the login did not change things a second time. I want to capture the baseline before anything else touches the file. So I open it `ReadWrite | Append`, write the section, seek to 0 and read everything back while it is still open, then close and sync. Append mode still forces the write to the end, and the seek only affects the read. If `seek(0)` fails, `written` is empty and the final comparison fails, which is what I want rather than a silent pass.

After the click, I fold the signal count check and the reopen into one `QVERIFY`. The test should still require exactly one `loggedIn` emission and an identical file. I also reword the comment to say plainly that the value must stay as written, not as read.